Converting several sheets means running the convert command once per sheet, one at a time, with no overall summary. Users want to pass multiple inputs in one call, run them in parallel with a chosen worker count, write a report file, and quiet the per-item output. The help text must describe this.

Right now the kCommands table lists convert with the usage "convert SHEET (--block N | --all) [--out DIR] [--no-buildings] [--no-terrain] [--no-texture]". That says one sheet per call, which no longer fits once convert takes several inputs. The usage string is what users read to learn the syntax, so it has to show INPUT... along with the new --jobs N, --report FILE and --quiet options. The real parsing and batching probably live in RunConvert and its argument handling, and that work is not in this table. I still need to check that the option names there match the help text exactly.

The string is getting long. I'm breaking it the same way the export entry does: a "\n" and then nine spaces of indent before the --no-* flags. That keeps the help output lined up. The --block N | --all alternation stays the same. A test should check that the usage text lists INPUT... and the three new flags. It should also check that the printed help wraps cleanly with the same indentation as export.